Drawing objects let any code reach in and overwrite their corner positions and their "still waiting for the first point" state directly. Nothing can react when geometry changes, so derived state can go stale. Corner and placement-state changes should go through the object itself, and all existing callers, including the QR code panel tests, should keep producing the same shapes and behaviour.

Right now tests and objects poke `cornerA`, `cornerB` and `awaitingFirstPoint` directly on `CDrawingObject` and its subclasses. The QR panel tests build a `CDrawText` by assigning only its first corner, and a `CDrawQrCode` by assigning corners like {100, 50} and {200, 150} and clearing the awaiting flag, before adding them to the card. I want these fields behind setters (`SetCornerA`, `SetCornerB`, `SetAwaitingFirstPoint`) and a `CornerA()` getter. Then the object owns its geometry, and later work can hook invalidation or notification into a single place. I'm not just leaving the fields public with a comment, because the compiler should enforce this. So every outside writer has to move, and keeping the fields public would let new direct writes slip back in.

Other fixture helpers across the tests need the same rewrite, as does `CDrawPolygon`. Its `Clone` resets the flag on the copy, and its `Turn` reuses a scratch `CDrawingObject` point, which now has to go through the setters and getter. Its own `cornerA` reads can stay as they are. Partial writes like `cut->cornerA.x = 0` have no setter, so they become a full point built from the old y via `CornerA()`. In these tests the conversion should change no values: the same coordinates, the same undo steps, and the same capacity message. The existing assertions already pin that down.